The gallery sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes, and trailing comments are padded with extra spaces to line up. This makes diffs noisy and reviews slower. I want every gallery file, this header included, brought to one consistent style with no change in behaviour.

This header defines the WM_FOLDERCHANGED and WM_RESCANGALLERY constants, the kFolderChangedEvent type and the FolderNotifyThread class. The kFolderChangedEvent definition sits on a single long line. The public and private labels start at column zero. Some trailing comments are padded with extra spaces so they line up: the two on the message constants, and the one after wakeFd_. The related sources have the same problems: long constructor signatures, postEvent calls, one-line function bodies and arithmetic in the thumbnail and JPEG code. Fixing these by hand file by file would drift again. So I'll apply one formatter style to the whole set: long statements wrapped, access specifiers indented two spaces inside the four-space class body, and trailing comments with a fixed two-space gap instead of column alignment. That way the next edit doesn't reintroduce the inconsistency.

Only whitespace and line breaks may change. The message constants keep the values 1025 and 1026. kFolderChangedEvent stays QEvent::User plus WM_FOLDERCHANGED. Every comment keeps its text. Wrapping a return or an expression must not move any tokens. The same goes for the thumbnail and JPEG arithmetic, where a careless rewrap could change the grouping. The check here is that the build is clean and the existing tests behave as before, since nothing semantic changes. A formatting check on these sources would keep them in this shape from now on.